The "run records cannot be used" error and the live page's address notices are printed straight to standard error. They never reach the run's event stream, so JSON-lines output misses them and they are not translated. They should be published as notices, like the station's other messages.

Today OpenStationRecords, FlashRecords::Open and StartPage call Say(stderr, ...) directly. That bypasses the event stream, so a JSON-lines consumer never sees these facts and NoticeText never translates them. Two messages also disagree: FlashRecords leaves off the "name another file with --record" hint. I'll give each message its own kind: kRecordsUnusable carries path and detail, and kPageServed carries the shown address in path plus an exposed flag. NoticeText renders both with the same wording, the exposure warning appended only when exposed is set. The callers then need a mutable FlashRun so they can publish.

The page has to subscribe to run.events before it publishes its own served notice. Routing also needs a look. kPageServed is Info, but the old choice of stdout-for-Info would move it off stderr. So I'd key the stream on a separate with_output() that only kStationReady satisfies. Tests should pin the stream each notice lands on, the rendered text in both exposed states, and the new JSON names.